Opening the windows that list every candidate, such as the final ranking, is slow on large sessions of around 100,000 candidates. Each time, every slot of the marks file is checksummed and fully decoded, including every test's marks, even though the ranking only needs titles, reserves, birth date and gender. Reading should cost only what the reader needs. Damaged slots must still be caught exactly as they are now. Checksums already stored in existing files must stay valid, so any speedup must produce the same CRC-32 values.

Today `crc32` walks the bytes one at a time through a single 256-entry table. `decodeSlot` checks the slot size, the record number and the checksum over the first 452 bytes. It then loops over the layout's tests, rejects any state above `Attendance::Escluso` as Damaged, and builds a `TestMarks` for each test that has something in it. `readMarks` and `loadAllMarks` always ask for all of this. So the ranking, which orders by titles alone, pays for checksumming and decoding the tests' marks on every slot it opens.

I want two things. First, a byte-at-a-time CRC is the hot path. Slicing-by-8 gives the same polynomial and the same result and processes eight bytes per step. The tables come from the first table at compile time, and the input is read as little-endian words. The tail loop keeps the old per-byte step. Second, I want a `SlotParts` choice passed down through `decodeSlot`, `readMarks` and `loadAllMarks`. `Everything` stays the default, so current callers are untouched, and `WithoutTests` skips building the tests map. The state-validity loop has to be split from the decoding loop. If I simply skipped the tests loop, a slot with state 9 under a matching checksum would quietly read as fine in the ranking but as Damaged elsewhere. The header comment should say the whole slot is checked whatever parts are read. In `readMarks`, a partial read that comes back empty gets no entry, which the `loadAllMarks` comment must document. I also reserve the hash from the file size and move the marks in.

Edge cases: the empty input must give 0, and inputs shorter than eight bytes take only the tail loop. Lengths that are not a multiple of eight, like the 452 checked bytes of a slot, mix both loops. The byte order in the 8-byte step must match the reflected CRC, so the first word is XORed with the running value and indexed by tables 7 down to 4.

The tests should pin the CRC with known values. Empty gives 0, "a" gives 0xe8b7be43, and "123456789" gives 0xcbf43926. Add a 512-byte counting run and a 452-byte patterned buffer that matches a slot's checked span. The slot round trip should also decode with `WithoutTests` and get the marks minus their tests. A data-driven test should set the state byte at 368+1 to 9, rewrite the checksum at 452 so that it matches, and expect Damaged with empty marks for both parts values.